When a notice arrives saying the book's client area is as big as the whole framed window, a size the server never actually held, and the book is then hidden, the program saves a size that is too large: the frame gets added on top. The saved size should stay the whole window's size.

The program records the book's size when a configure notice arrives, and probably turns the client area into a whole-window size by adding the frame. If the last notice before the hide claims a client area equal to the whole window's size, stored_.book.width by stored_.book.height, that sum overshoots. The next start then opens a larger book each time. The cause is probably that the program takes such a notice as fact without checking it against sizes the server really held. I need to look at where notices update the stored size. A stale or bogus size should not reach what EndWithTheBookAsStored compares against.

The test has to reproduce the exact order. Start with the book, frame it, and wait until it is shown at framedBook_. LogFromRing makes sure the program has already taken in its own resize. Then, on the same connection, send the misleading notice at framedBook_'s position, and after it the close. Once Hidden(book_) completes, the stored size must still equal the original whole-window size. Skipping on displays where IsSkipped holds keeps the test portable.